The setup in the RevealFile test that creates the three symbolic links (to a file, to a missing target, and to a folder) is a loop over an inline table of pairs. It reads awkwardly, and a failed setup does not say which link broke. Each link should be created plainly and visibly.

Right now the test makes its three links by iterating structured bindings over a brace list built from `std::pair{"a.txt", "file-link"}` and two more pairs, with one `ASSERT_EQ(symlink(target, ...), 0)` in the body. For three fixed entries the loop adds indirection rather than removing repetition. The reader has to work out the deduced pair type to see what is made. If `symlink` fails, the assertion points at the single loop line with `target` and `link`, so it is unclear which of the three failed. I'm writing three separate `ASSERT_EQ(symlink(...), 0)` calls instead. They make "a.txt"→"file-link", "gone"→"dangling-link" and "Saved images"→"folder-link" through `files.file(...)`, in the same order as before.

A helper lambda would also work, but it is still indirection for only three calls. The comment above stays accurate. Behaviour does not change: the same links exist before `PrivateSessionBus` starts, and the rest of the test still checks how the file manager is shown each one. I expect the test to pass exactly as before.